Each time a slot is revised, checking whether a letter still has a supporting word reads the archive's per-letter tables for every block that lost words, and it needs a per-block revision stamp plus a global counter. This should be cheaper and simpler, and pruning must stay exactly the same.

Today `residue` keeps, for each place and letter, the block that last held a word with that letter. `changed` stamps each block with the value of `revision_` whenever `Revise` takes words from it. A letter is rechecked only when its block was touched in this revision, or when `everyLetter_` is set. The recheck always reads `b.Of(p, l)[r]`, which is an archive table. Its correctness depends on an argument across revisions: the previous revision left supports, and popping levels keeps them. That is subtle to maintain, and it costs a `uint32_t` per block per slot, reassigned on every `Reset`.

I'll make `residue` remember one word: block in the high bits, bit in the low six. If that word's bit is still set in `st.words`, the support holds, and only the slot's own words are read. If not, I look at the same block masked by `b.Of` and move the residue to any surviving word with the letter. Only when that is empty does the letter become missing. The full scan has to store the word index it finds. `changed`, `revision_` and the stamping go away. On the first revision the residues are all 0, so `everyLetter_` must force the check there, and I need to confirm that it does. Tests should show that the narrowed domains and dead-ends match the old behaviour across search, including after backtracking.